When someone minimises or closes a focused window of the linked application, the window manager can briefly report no application in front. Links then treat that as the focus leaving, and windows the person put away come back. Such a "none" should count as the same application staying in front.

Today applicationDidActivate treats an empty application as the focus possibly moving elsewhere. It sets up the wait for whether none stays in front, and it only keeps the application's links untouched when the new application equals ownApplication_. When a focused window of ours is minimised or closed, the window manager may report no window in front afterwards. That looks like the person left, so dismissed websites can be brought back when they return. I'll add ownWindowLeft(), called by whoever sees our focused window go away, and a ownWindowLeft_ flag. In applicationDidActivate, an empty application while the flag is set is handled like our own application. Any change to a different application, including none, clears the flag, so it covers only the next change.

I'd rather mark the event at its source than guess from timing, because the wait for none already has its own meaning. The callers that minimise or close windows still need a look so they call ownWindowLeft(). Tests should cover three cases. Closing our focused window followed by none keeps dismissed links dismissed. A later real switch elsewhere behaves as before. Our own application reactivating keeps the flag for the next change.